Sending through an SMS service account freezes the screen. The whole row goes out in one blocking call, so the stop button, the countdown and the "cancel sending?" question do not respond until every number of the row is done. A row's numbers are all marked in flight together, so after a kill it is unclear which ones got the message. When the account's password cannot be read, every request is simply refused. The screen should stay responsive during a send, record each number's progress as it happens, respect stop and cancel between numbers, and keep the send interval between messages. It should also refuse to start, with a clear reason, when the password is unavailable.

Right now `sendThroughAccount` builds the list of indices for the row, marks them all in flight through `setInFlight(indices)`, and hands the whole list to the account's blocking `sendTextMessage`. The main thread waits until every number is done, and then `accountSendFinished(indices, answered, sendError)` sorts out the outcome. While that call runs, the run loop does nothing. A tap on stop or an answer to the cancel question is only seen after the row ends. If the app dies mid-row, the stored record says "in flight" for numbers that had not been tried yet, so the next run cannot tell them apart from ones that may have been sent.

I want the row to go out one number at a time, using the account's non-blocking start, which runs the request on a worker and calls back on the main thread. The controller keeps `pendingNumbers_` for the row in flight. `sendNextNumber` takes the next index, marks only that number in flight in `record_`, sets `requestUnderWay_`, and starts the request. `numberFinished` stores that number's outcome, notes `lastMessageTime_`, and then either continues or ends the row through `accountRowFinished`. I prefer this to sending the whole row off the main thread in one go, because then stop and cancel would still only act at row boundaries, and the record would still be coarse. Doing it per number also makes pacing simple. If less than the send interval has passed since the last answer, `intervalTimer_` waits out the rest. The destructor has to invalidate that timer, just as it does the step timer.

Stop and cancel need some care. A stop requested while a request is under way cannot recall it. So the stop is only checked in `sendNextNumber`: once the current number's outcome is recorded, an empty list or `stopSending_` ends the row. While the cancel question is up, no number starts. I set `numberAwaitsAnswer_` so that dismissing the question with "keep going" restarts `sendNextNumber`. A transport error ends the row and leads to the retry question, and the retry still takes `retryableIndices()`. A new row starts with every number NotSent, which lets a resumed run reuse the stored in-flight record for the same row and send only to numbers that certainly did not get the message.

Before any of this, `viewDidLoad` should ask whether the account can send at all. If its password cannot be read, the screen logs the reason, posts `sendFinishWithErrorMessage` with it, and returns before `beginRun`, so nothing stored changes and a saved batch stays resumable. The account side needs the non-blocking send, a way to report the secret problem, and a not-delivered flag on transport errors, which `stateAfterTransportError` maps to NotSent. I also expose `requestUnderWay()` so tests and the UI can see that a number's request is pending.

Tests should pin down several things. Each number is recorded in flight before its request and gets its own outcome after. A stop during a request lets that number finish and starts no other. Consecutive messages are at least the send interval apart, counted from the previous answer. No number starts while the cancel question is shown. A retry or resume sends only to the retryable numbers. An unreadable password leaves the stored records untouched and shows the reason.